The port editor's record button does nothing today. The workspace reports that there is never a take to wait for or to save, so closing cannot lose a take, but users also cannot capture one. Users need to record a short take of the dry input and the rig output, and find it saved in a folder under their Documents. A take must survive closing the window and a failed save.

Right now the recorder is kept out of the workspace. recordingCaptureState returns 0, stopRecordingForClose does nothing, and saveRecordingBeforeClose returns ok. So the close path never waits for a take, and the tick only has a comment marking where a finished take would be saved. The capture tap already exists in the engine, and it is gaining start and save. What is missing is the workspace side. That means starting a take when the button fires (wired through ioEditor->onRecord with a fixed length of recordButtonSeconds), saving a finished take from the timer, and answering the close-time questions with real state.

I am keeping the save on the message thread, driven by the tick, because save may only read the buffer after it sees state 2. The save happens only when recordingFolder is set. After a failed save the tick stops retrying. The take stays held, and pressing record again asks for another save instead of arming a new take. The destructor also needs to save: detaching the engine finishes a running take, so it checks for finished after detaching the engine. A test should pin down a few things. Seconds must be clamped to 1..120. A failed save must keep the take and must not loop. A second start while a take is held must retry the save. A take still running at destruction must still be written.